The Win32 raw framebuffer display always copies the whole back buffer to the window every frame, even when only a small part of the picture changed. The game now works out which screen areas changed. This driver should copy and show only those areas, so that mostly still frames stop costing a full-screen copy.

Today Win32RawFBDriver only has Present(), which copies the entire backBuffer into info.framePointer and shows it. The display interface's default PresentRects falls back to that whole copy whenever the list is not empty. The window's screen can now show a list of screen rectangles, so I can override PresentRects here. It needs the same guards as Present(): no buffer, no frame pointer or no window means nothing happens, and an empty list also shows nothing. For each rectangle I clip it to screenWidth by screenHeight, skip it if nothing is left, copy its rows from backBuffer to framePointer, and then pass the clipped rectangles to the screen in one call.

Rotation complicates this. I copy straight into the frame at the same offsets and do no mapping, so only orientations 0 and 1 copy that way. Any other orientation falls back to a full Present(). I am unsure how orientation 1 relates the buffer to the screen, and that still needs a check. Tests should confirm that pixels outside the rectangles in framePointer stay unchanged, that a rectangle reaching past the edge is clipped, and that an empty list leaves the screen alone.